The Settings menu lists the setup settings pages (Appearance and the rest), but every entry is greyed out, and Project > Log File is disabled as well. There is no toolbar button for the settings dialog either, so a user cannot open it or edit [Setup] and the project's own settings from the main window. Each menu entry should open the dialog on its own page. The toolbar should have a Settings button: a click opens the dialog, and an arrow beside it lists the pages. After OK, the visible page should show the rewritten script.

Right now CreateMenus builds the Settings menu with a lambda that walks kSettingsPages and adds each caption as a disabled action. A comment there says the dialog arrives later. The Project menu adds a disabled "Log File" entry by hand between actOpenInInnoSetup and actVerifyFiles. kBuiltActions lists no settings action, so the toolbar loop in CreateToolBar has nothing to place for it. The dialog now exists through ShowSettings.h. What is missing is the wiring from the main window to it.

I'm giving TfrmMain a single entry point, ShowSetupSettings(const QString &APage), where an empty caption means the first page. It calls MergePascalPane first, so that unsaved [Code] edits are folded into the document before the dialog rewrites [Setup] and [Varnook_Settings]. If the dialog returns true, it refreshes the active page with RefreshPage(ActivePage()). Without that merge, the page refresh after OK would rebuild the pane from the document and lose those edits. The menu entries, the Log File entry and the new actSettings action all go through this one function, so none of them can skip the merge.

Each menu entry captures its own caption by value and passes it as the page name. That keeps kSettingsPages the single source of page names and avoids building one QAction per page in kBuiltActions. "Log File" gets the same treatment with a literal caption. Whether the dialog's page lookup really accepts "Log File" and each kSettingsPages string exactly still needs a look on the dialog side. I'm not inventing a second lookup scheme here. For the toolbar, I'm registering "actSettings" in kBuiltActions under its own comment and connecting its triggered signal to open the dialog with an empty page. In CreateToolBar I'm looking up the button through widgetForAction and setting MenuButtonPopup, so the arrow beside it offers the page list. The qobject_cast guard matters, because the action may not be on the bar at all, and then nothing should be done.

For the arrow to list anything, actSettings has to carry a menu of the pages, and the place where the bar's action list and that menu are built still needs a check. Without a menu, MenuButtonPopup shows nothing useful. I'm also reflowing the SheetCaption table into even columns of four. It's only formatting, and the sixteen captions stay in the same order.

A test should cover these points. Every Settings menu entry is enabled and opens the dialog on the matching page. Log File opens its page. The toolbar button opens the first page for an empty caption. Cancel leaves the document and the visible page untouched. Text typed in the Pascal pane survives an OK from the dialog.